Headless test scripts can only save a screenshot of the panel. They cannot check that the panel still looks the way it should. A script author who wants to catch visual regressions has to compare the images by hand. Scripts need a command that compares the panel as shown against a stored baseline picture and fails when they differ, with a way to leave changing regions out of the comparison. When such a check fails, the pictures involved should appear beside the failure in the JUnit report, so CI servers can show them. They should also appear in the run's report.

Today the script runner has one picture hook, the Screenshot callback set through SetScreenshot, which only writes a PNG. Each ScriptOutcome records just the command text, whether it held, and a detail string. Nothing in it can carry image paths to the JUnit writer or the HTML report. The runner's commands are dispatched through a table of ScriptCommand rows that Find looks up, so a new command needs a row there and a member function to run it.

I'll add expect-screenshot and mask as members of ScriptRunner, placed in their own source file next to the other command groups. The runner stays free of Qt and image code. It only holds a ScreenshotCheck callback, supplied by the host through SetScreenshotCheck. In the headless main, that callback renders the same PanelPicture as the screenshot command and hands it to a BaselineCheck along with the screen offset from PanelLook. That is where the baseline comparison, the update mode and the report folder live. A mask needs to persist across lines, so the runner keeps every mask given so far in m_masks, a vector of DrawingRect, and passes them with each request. I also want the command table declared as a private static member, kCommandTable, so the table can name these private functions.

ScriptOutcome gains two ScreenshotFiles: the pictures beside the baseline, and those shown in the run's report. Both stay empty for every other command. The JUnit writer emits attachment lines only for non-empty paths, and only on failed cases. Tests should pin down several things: a matching picture holds; a mismatch fails with a detail and sets the actual, diff and baseline paths; masked areas are ignored; a check running in update mode writes the baseline; and non-picture outcomes produce no system-out element.